Today the scan's choice of what to ask cannot be tested without real hardware. It always reads the live COM1 … COM8 identities and the live FTDI device list. The rule that a converter already reached by a COM name is asked only once, under that name, cannot be checked. Neither can the rule that FTDI devices without a serial number are skipped. I want this choice testable with made-up ports and devices, so that the de-duplication stays correct.

ScanTargets builds its list from two sources. It reads PortNames::ComIdentities() in its loop, and partway through it calls ListFtdiDevices() for the USB side. Both are fetched inside the function, so a test cannot supply its own ports or devices. I plan to split the function. A new ScanTargetsAmong takes the COM identities and the FTDI devices as arguments and does the work. ScanTargets keeps its signature, fetches the two live lists, and passes them through, so callers don't change. The alternative is to fake the system queries, but that is heavier than passing plain values. The header needs PortNames.h and UniUSB.h for PortIdentity and FtdiDevice.

The test should cover the tricky matching. COM3 is an FTDI adapter with serial "A1". COM4 is a non-FTDI adapter (vendor 0x2341) with serial "B2". The device list holds "A1", "B2" and one entry with an empty serial. I expect COM3 and COM4 as serial targets. The "A1" device is dropped because COM3 already reaches it, "B2" is kept as usb because COM4 isn't FTDI, and the nameless one is skipped. The device paths are nonexistent, so RealPath has nothing to resolve, and a default OpenPort keeps the test free of hardware.